The command-line tool runs hwe, fisher, chi2 and models on genotype files, but it has no stratified case-control test. Users with samples from several populations or batches cannot control for that structure, and a plain association test can be confounded by it. They want a `cmh` test on genotype files that takes `--strata FILE` giving each sample's stratum and an optional `--model` (allelic, dominant or recessive). It should stop with a clear error when the strata file can't be read or doesn't fit a genotype file.

Today runGenotypeCommand chooses a TableLayout from options.testKind. Hardy-Weinberg and models get their own layouts, and everything else falls through to CaseControl. It reads the optional phenotype file into choice.pheno and fails the whole run on error. Then, per file, it builds the sample groups and refuses a file that has no phenotyped sample before handing the groups to the reader. Nothing reads strata, and there is no way to tell the reader that cases and controls should be split further by stratum.

A stratified run needs three things here. The first is a Strata layout for kTestCmh. The second is a CmhSettings carrying the model and confidence level, attached to test.cmh only for cmh, so other tests see no settings at all. The third is the strata file, read once with readStrata after the phenotypes, with the same print-and-exit on error. The strata go into choice.strata, and grouping probably turns stratum s into case and control groups 2s and 2s+1. The file-level check belongs beside the existing phenotype check. I ask SampleGroups::strataRefusal for a message and skip just that file through fileFailed, as other per-file problems are handled. That way a multi-file run keeps going, and a broken strata file still aborts everything.

The edge cases are a strata file listing samples the genotype file lacks and a stratum left empty in a given file. Both should fail that file only. The option parser already insists on --strata for cmh. Tests should cover the layout and model chosen, an unreadable strata file exiting with ExitFailed, a file with a refusal being skipped while others run, and hwe/fisher behaving as before.